Once an invite has been issued for a user, an admin has no way to issue a fresh one through the API, or to reset a user's invite state. If an invite is lost or expires, the user is stuck. Admins need per-user endpoints to regenerate an invite and to reset it.

The device routes registered here already cover creating member invites through pairing, storing invite tokens and listing them. Nothing is keyed on a specific user, though. That leaves no call an admin can make to mint a new invite for an existing user, or to clear and reset that user's invite. The fix is two user-scoped POST routes, `/users/:id/invite` and `/users/:id/reset-invite`, bound to new `DeviceHandler` methods `RegenerateInvite` and `ResetInvite`. They sit next to the existing invite routes and use the same `Bind(h, ...)` pattern. I am not overloading `/pairing/member-invite` with a user id because these are operations on an existing user, and the `:id` path segment makes that explicit. The same path style is already used by `/devices/:id`.

The handler methods have to be added to `DeviceHandler` with the same signature as the other bound methods. They need to parse `:id` and probably reject unknown or malformed ids. They also need to decide what happens to any outstanding token, which likely means invalidating it on reset and replacing it on regenerate. Access control should match the other admin invite routes, which still needs a look. Tests should cover the following: regenerating returns a new invite; the previous token stops working; reset clears the invite state; an unknown id produces an error rather than creating anything.